Each program takes the unit lock and reports "unit in use" in its own way, so the wording and behaviour can drift apart. The adjust program's take_unit repeats that logic by hand. It should share the one common way of taking the unit, while keeping its own choice of where the message appears.

Right now adjust's take_unit calls devicelink::lock_unit itself. If busy is set, it builds the message with desktop::in_use_text and hands it to the say callback. When there is no callback, it puts the message on Form1's Text1. The update program's Form2::write_mcu has its own copy of the same pattern. A shared desktop::take_unit in desktop/startup is arriving. It is built on devicelink::take_unit and turns a lock_holder into in_use_text before calling a QString sink. So adjust can hand over only its sink and return what comes back.

What has to stay the same is the local routing. A non-empty say still wins, and otherwise the text goes to Text1 when main_window() exists. I capture say by reference, which is fine because the lambda only runs during the call. The include changes from unit_texts.h to startup.h. A test should check three things. When the unit is free, a lock comes back. When it is held, nullopt comes back and the text reaches say. With no say, the text reaches Text1.